The test that checks an opener which cannot start gives the box and logs why installs a log observer and only removes it after the loop. If a case fails and the test exits early, later tests keep logging into this test's list. The observer should always be removed when the test ends.

Right now the test calls CAppLog::SetObserver(RecordLog) before looping over the cases. It calls CAppLog::SetObserver(nullptr) only after the loop finishes. A fatal assertion or an exception inside a case returns from the test body before that reset runs. The global observer then still points at RecordLog, and RecordLog probably appends to a list owned by this test. Every later test that logs would feed that list, or touch it after it is gone.

I will tie the observer's lifetime to a small local struct. Its constructor installs the observer and its destructor clears it, so teardown happens however the test body exits. A gtest fixture with TearDown would also work, but this is a standalone TEST, and a scoped object keeps the change local. The trailing SetObserver(nullptr) goes away because the destructor replaces it. A short comment should say why the struct exists. A test could pin this down by forcing a case to fail and then checking that a later log call does not reach the observer.